The wizard menu is still wired to the main window through a bundle of loose callbacks: one for the script, one for where the file selector stands, and one for how many drawings are queued. The other windows now work from the main window's queue and file selection directly. The wizard menu should do the same, so the wiring is consistent and the callbacks no longer have to be kept in step by hand.

Right now WizardMenu is built with a WizardMenuHooks struct that holds three std::function members. The page-setup wizard gets the mainFileLists callback passed straight through. The title-block wizard gets queueCount. script() guards against an empty function. The main window has to supply a lambda for each of these. The scan and WDP prompt windows have moved to taking DrawingQueue and FileSelection by reference, and the renamer takes the queue by reference and the file selection by pointer, so WizardMenu is the odd one out. I will take the queue and file selection as references and keep only the script as a callback, because the script may not exist yet and can be replaced, so it stays behind a function that can return null.

The wizards themselves (frmPageSetupInWiz, frmTBWiz) still expect callables. Changing their signatures would widen the change, so I will leave them alone. For those two I will pass small lambdas: one calls a private mainFileLists() that builds the struct from the selection's drive, folder and fileListFolder, and the other returns m_queue.count(). Because these lambdas are evaluated when the wizard asks, the wizards still see live values and not a snapshot taken when they open. The references must outlive WizardMenu. The main window owns both, so that holds, but the construction site in the main window still needs updating. A test should open the title-block wizard after changing the queue and check that it sees the new count, and do the same for the page-setup wizard's folder.